When a test run finishes, the result window comes up too narrow to read its contents comfortably. On a small main window it can also be placed partly off the left edge. The result window should be somewhat wider and should always open with its left edge inside the main window's frame.

In TestRunController::finished, if the main window's geometry is valid, the result window is sized to at most 760 wide or three quarters of the frame width, and at most 460 tall or half the frame height. It is then moved so its right side sits 330 pixels left of the frame's right edge and 60 pixels above the bottom. The horizontal position has no clamp. When the frame is narrow, frame.right() minus the width minus 330 can come out left of frame.left(), so part of the window opens outside the main window or off screen. The 330 offset is probably there to keep the area list and panel visible, so I keep it.

I raise the width cap to 840 and the share to four fifths. The wider window makes the overflow more likely, so I clamp the x position with std::max against frame.left(). That is simpler than shrinking the width further. On narrow frames the window may then cover part of the panel, but it stays reachable. The vertical math stays as it is. A test should use a narrow frame and check that the window's x is never less than frame.left(). It should also use a wide frame and check that the width caps at 840 and the window keeps its right-anchored position.